Some include blocks in the research-window test sources are out of order. The Qt headers and the project's test headers are not sorted alphabetically, so they do not match the formatting used elsewhere. I want them sorted consistently so formatter runs are clean and future diffs stay minimal.

In this test file the system-header block lists QComboBox, QHeaderView, QLineEdit, QTableView, QTemporaryDir, QTimer and QToolButton in order. After those come QMdiSubWindow, QPlainTextEdit and QPushButton, tacked on at the end. Those three were probably added later without being put in place. In the project block, ResearchWindowFixture.h comes before ReadRows.h, which is not case-sensitive alphabetical order. This looks like the same pattern that a formatting pass is fixing in sibling test files, such as the estimates and authorities tests and the window-manager test.

The fix is only to move QMdiSubWindow, QPlainTextEdit and QPushButton to their sorted positions within the Qt block, and to put ReadRows.h before ResearchWindowFixture.h. I keep the existing grouping, with Qt headers, a blank line, then project headers. I don't merge the groups or drop any include, because each header may still be needed. Nothing changes in behaviour, so no new test is needed. It's enough that the file still compiles and the existing tests still pass. Running the formatter afterwards should leave the file unchanged.